The lint check passes a package whenever lintian exits with status 0, even when its output contains error tags. A wrapper script or a different lintian version can report errors without setting the failing status. Any error tags in the output should fail the check.

Right now lintPackage runs lintian with `--fail-on error` and treats exit code 2 as "tags found at the failing level". It treats 1 as lintian's own run-time error, and that also covers anything other than 0 or 2. When the run succeeds, it passes summarizeLintian's result to lintReport, and the failing flag is simply `exitCode == 2`. The trouble is that this flag trusts the exit status alone. If lintian prints E: tags but exits 0, for example because a wrapper swallows the status or an older version ignores `--fail-on`, the report counts as clean.

I already parse the output into a LintSummary, so I'll keep the summary in a local and OR its error count into the flag: `exitCode == 2 || summary.errors > 0`. I'm not rejecting exit 0 outright, since that is the normal clean result. I also leave the crash and run-time error path as it is. Tests should pin down three cases: status 0 with an error tag fails, status 0 with only warnings passes, and status 2 still fails.